The test suite's helper that formats a string list for failure messages has a vague name. A reader of a check can't tell that it prints the items probably quoted, like a literal list. It should be renamed everywhere so failure details read plainly, with no change in what the checks test.

Across the test files, the failure-detail lambdas passed to `run.check` format their lists with `listText`. So do helpers like `describe`, `dump`, `answerText` and `citedLists`. In the day-group checks here that covers the day keys and the Korean and English labels. The name says only that it produces text. The output is probably each item in quotes inside brackets, which matches how `dump` already quotes the file in `Requeued(file: "…")`. A name that says so makes the expected-versus-got messages easier to trust.

I'll rename the helper outright rather than add an alias beside the old name, so only one spelling is left. That means every caller across the test sources switches in the same change. I still need to look at the helper's definition and any callers in files I haven't opened. Nested calls such as `keyBindingText`, `memoIDs` and `listNames` stay as they are and only their outer wrapper changes. One long line in `dump` needs rewrapping. The suite should build cleanly and the checks should pass as before. The detail strings should keep the same format.